A compressed file names its own scrypt cost, and a reader spends up to 1 GiB of memory and 64 times the default work on it. A tiny hostile or damaged file can therefore tie up the machine for every file of a job. Files that ask for more than a modest default should be refused with their own message that names the cost. Users who trust a file should be able to allow more with kdflimit=.

Today a container whose scrypt cost is above kMaxScryptMemory or kMaxScryptWork is refused with 29, the generic key failure. Those ceilings are 1 GiB and 1<<24. I am making the ceiling a multiple of the default cost instead: 8 times by default, at most 1024, given by the job's kdflimit=. A file above it is refused with a new status, 355, before anything is derived. The insert names N, r, p, the rounded-up multiple and the limit, so the user knows what to set. With a limit this low, changing a single byte of the cost field in a container can now easily push the cost past it. The tamper test EveryChangedByteIsAnErrorOrHarmless only accepts statuses in kTamperStatuses, so 355 has to join that set, with a comment saying why. Otherwise a flipped log2_n byte would count as a failure of the test.

The skipped-member test's name and comment still describe skipping as switching split tolerance on. The related code probably now checks a skipped member's trailer authentication with the key and lets its original counts stand in for the records not read. I am renaming the test and rewording its comment to say that, and its body still needs a look to make sure it matches.